Several end-to-end test suites each carry their own copy of the same helpers: a self-cleaning temporary directory, whole-file read and write, substring counting, and polling until a condition holds. The copies have drifted, so they clean up and time out differently. I want one shared implementation that every suite uses, with existing test code unchanged.

Right now the alarmcast helpers build their TempDir with mkdtemp under $TMPDIR or /tmp and delete it by running "rm -rf" through std::system on a quoted path. The wirepost copy walks the tree with nftw instead. read_file and write_file are the same everywhere except for variable names. The wait_until copies differ at the deadline: wirepost calls the predicate one more time and returns that result, while the Child helper returns false. Fixing one copy leaves the others behind, and that is why they have drifted.

I'll move all of this into one shared header and give each suite a thin TempDir subclass that passes its own name prefix, such as "alarmcast-test". I'll also pull in read_file, write_file, count_of and wait_until with using-declarations, so existing unqualified calls and plain TempDir construction still compile. dir_entries and spool_files stay where they are, and the includes left in this file need a look. Tests should pin down that nested contents are removed, that the prefix is used, and what wait_until returns at timeout.